The network benchmark source does not match the project's formatting style. The braced initializer of the atomic stop flag lacks inner spaces, and the usage message call runs past the line-length limit. The file should be made consistent with the formatter so that format checks pass and later diffs stay clean.

In roundTrips, the atomic stop flag is brace-initialized without spaces inside the braces, and the project's formatter probably wants them. In main, the fallback branch prints the usage string for stream, rtt and connect with one fprintf call that is too long for the column limit. Neither issue changes behaviour. They only make the file drift from the configured style, so a formatting check or the next automatic reformat would flag it.

I am fixing this by hand to match what the formatter produces: inner spaces in the brace initializer, and the fprintf arguments moved onto a wrapped continuation line. I am not splitting the string literal, because that would make the usage text harder to grep. The text itself, the exit code 2 and the defaults for calls and runs all stay the same. Other files in the suite probably need the same treatment and should get a look. Nothing needs a new test. Running the formatter again should produce no further changes, and the benchmark output should stay the same.